The decoder process tests call POSIX headers and calls directly, with `sys/stat.h` included behind an `#ifndef _WIN32` guard and `::chmod` used to make a helper script executable. Tests should use portable standard calls so the test code has no platform-specific includes.

The test file includes `sys/stat.h` under an `#ifndef _WIN32` guard only because `ShellScript` calls `::chmod(path.c_str(), 0755)` after writing the helper script. That function already sits inside its own non-Windows block. The include guard is there only for this single call. The other test files are being cleaned up the same way. The temp folder helper stops using `mkdtemp`, FIFOs go through a platform wrapper, and the picture test's `chmod` calls become `std::filesystem::permissions`. This file should match them.

I replace the call with `std::filesystem::permissions(path, std::filesystem::perms(0755))`, which gives the same mode bits. I include `<filesystem>` and drop the guarded `sys/stat.h`. The surrounding `#endif` block stays as it is, since a shell script only makes sense off Windows. One difference is that `permissions` throws on failure where `chmod`'s result was ignored, so a setup failure now shows up plainly instead of later. The existing helper tests still cover the script running.